The designer panel tests each repeat the same scaffolding. The loss-panel and field-panel test classes each set up the designer window with a units provider, switch Qt's standard paths into test mode so QSettings stay out of the user's files, show the window, and define the same child-lookup and type-into helpers. The copies will drift apart and make new panel tests tedious to write. I want that setup shared in one place, with the tests behaving as they do now.

Today LossPanelTest derives straight from the gtest Test base. In SetUpTestSuite it turns on QStandardPaths test mode. Its constructor builds a gui::DesignerWindow whose units callback returns a member defaulting to design::Units::Imperial, with nullptr as parent. It then shows the window and switches the "rightTabs" widget to the loss panel. It also defines Child<T>, which wraps findChild with an EXPECT_NE on nullptr, and TypeInto, which selects all in a QLineEdit and types with QTest::keyClicks. FieldPanelTest copies all of this apart from the tab switch. I am moving the window, the units member, the test-mode setup, show() and both helpers into a common fixture under the test support headers, next to case_names.hpp. Each test class derives from it.

Member order needs care. `panel` binds a reference to `*window.lossPanel()`. Base subobjects are built before derived members, so the window will exist by then. I keep the tab switch in LossPanelTest's constructor because it belongs to this panel alone. The fixture must construct `units` before `window`, since the window's callback captures `this` and reads `units`, and it must call show() in its constructor. The test bodies should pass unchanged. That is what shows the shared fixture behaves the same as the old copies.